Pattern fills, like symbols and complex lines, still look up the one process-wide presentation library and keep their tile brushes in a process-wide cache keyed by object addresses. That rules out holding more than one chart engine or library in a process, such as the command-line renderer next to the window. It also leaves a reloaded library at risk of reusing a brush built for an old pattern unless someone remembers to clear the cache. Drawing should use only the library, colours, cached tiles and scratch buffers of the engine doing the drawing.

Today `fillPattern` takes the pattern table from `presentationLibrary()`, a global, and gets its brush from `tileBrush`. That function locks a static `TileCache` and looks up a brush by the pair of addresses `(&pattern, &colours)`. On a miss it builds the brush through `makeTileBrush`. The cache can be switched off with `setPatternTileCacheEnabled`, emptied with `clearPatternTileCache`, and counted through `patternTilesBuilt`, which `buildPatternTile` bumps on every build. The pixel polygon goes into a `thread_local` vector from `pixelPoints()`, and the hole path is built by `ringsPath` with no caller-supplied storage.

The root problem is that all of this state is global. A second library in the same process would share the cache map, and its patterns would be resolved against whichever library the global holds. Keying by raw addresses adds a quieter hazard. Once a library is reloaded or destroyed, a new `PatternDefinition` or `ColourTable` can sit at a freed address and pick up a stale brush. Nothing ties the cache's lifetime to the objects it points at, so correctness depends on someone calling the clear hook.

I could keep the global and add the library's address to the key, but that keeps the lifetime problem and the mutex. I would rather have the canvas carry what drawing needs. `canvas.drawings` holds the library and a per-library tile cache, and `canvas.scratch` holds reusable buffers. `fillPattern` then reads `canvas.drawings.library.patterns`, asks `canvas.drawings.patternTiles.brush(pattern, canvas.colours)`, and uses `canvas.scratch.pixels` and `canvas.scratch.rings`. The cache then lives and dies with the library it describes. The scratch belongs to whoever owns the draw, not to the thread, which also suits several engines drawing from one thread. Whether the new cache still needs a lock depends on how engines are shared across threads, and that needs a look when I write it.

Behaviour inside `fillPattern` should not move. An empty count still returns early. A missing name or a pattern with no commands still draws nothing. A null tile from `buildPatternTile` (width or height under one pixel) must still give `Qt::NoBrush`, and the caller must still skip it. The holes branch and the convex-polygon branch both reset the painter window to the viewport afterwards. `buildPatternTile` itself keeps its signature and loses only the build counter. Any test that relied on `patternTilesBuilt` or the enable and clear switches needs whatever inspection the per-engine cache provides instead.

Other code has to follow. `ringsPath` needs a scratch argument. Symbol drawing's `thread_local` `SymbolScratch` and complex lines' `ComplexScratch` move into the canvas scratch. `findLineStyle` takes a library, and symbol lookup gets a similar helper. The render tool builds an engine from the library directory, applies settings to its own `DisplaySettings`, and passes engine and settings into `view.draw`, instead of loading the global library and setting `engineState().libraryLoaded`. The new `DrawScratch.h` and `LibraryDrawings.h` headers replace the `PresentationLibrary.h` include here. Callers of the removed cache functions probably still exist elsewhere and need to be found.

Tests should pin down four things. Two engines over different libraries, each with a pattern of the same name, must each fill with their own tile. A brush is built once per pattern and colour table within one library and then reused. Reloading a library does not hand back a brush from the old one. An unknown pattern name or a zero-size tile draws nothing. A check that rendered output is unchanged for a fill with holes would cover the scratch path too.